The adapter tests copy the same small helpers from file to file. Almost every suite defines its own accessor for the global undo stack. The venue clipboard and tab tests each define their own way to read a surface's position. Speaker suites repeat the same value-editing helper, log-search helper and pi constants. Every copy can drift from the others, and a new suite has to copy them again. I want each of these helpers defined once and shared across the test suites, with no change to what any test checks. I also want the clipboard suite's surface-creating helper named after the node type it returns.

In the clipboard suite, the anonymous namespace holds a `stack()` that dereferences `UndoManager::Instance().Stack()`. It also holds `newSurface`, which adds an item through the adapter and casts the last child of the root to `QuadNode`. Next to those is a `positionOf` that reads the translation column, entries (0,3), (1,3) and (2,3), from the quad's `localTransform()`. The sibling venue tab suite has identical copies of `stack()` and `positionOf`. The speaker, SPL, mouse and placement suites each have their own `stack()`. Some speaker suites also carry `edit`, `logged`, `kPi` or `kDegree`. None of this is specific to any one test. It is just copied.

Where a helper goes depends on what it needs. `stack()` only touches the undo manager, so it belongs in a small shared test header on the data side, and each suite includes it. `positionOf` needs `QuadNode` and is only used by the venue suites. Those suites already include the venue fixture header, so I'll put it there as an `inline` function in `quanvel::test`, since a header definition pulled into several translation units has to be inline. That header then has to include the `QuadNode` header itself and stop relying on its includers to do it.

I could leave the local copies in place and only add the shared ones, but that breaks the build. These files use `using namespace quanvel::test`. An unqualified call to `stack()` or `positionOf` would then see both the anonymous-namespace copy and the shared one, and the call would be ambiguous. So every local copy goes in the same change. The same applies to the speaker suites' `edit` and the pi constants. They move to shared headers and the local versions disappear together. I still need to check where the shared `edit` lives. The `logged` helper is replaced by a `contains` method on `LogCapture`, so the log-capture class has to gain that method.

Renaming `newSurface` to `newQuad` makes the helper describe what it returns, a `QuadNode`. The call sites in this file are the three-copy paste test, the single-copy test, the skipped-snapshot test and the cut test, and all of them get the new name. The test names still talk about surfaces, and that wording stays as it is. The speaker suite's `TwoArrays` fixture is also renamed to `ArrayPair`, and that is only a rename.

No behaviour should move. The shared `stack()` has to return the same global stack, so assertions like `stack().count()` stay as they are. `positionOf` keeps the same indices, so position comparisons on pasted copies are unchanged. The check is that every affected suite compiles with no ambiguity or duplicate-definition errors and that the existing assertions hold unchanged. Since the tests just call these helpers, no new test is needed to cover them.